When the window closes and storing the recorded time fails, the message still says the time "will be stored at the next Stop", but after closing there is no next Stop. It should say the time waits for the next start. The "time stored" notification should also fire only when a row was actually written. Today it can fire when nothing was stored.

Today `RecordTime` computes `stored` as `StoreKept || minutes > 0` after the branches run. It emits `timeStored` if that holds and the database is open. So when a store was kept from earlier but this run lands in the "Not worth recording less than a minute" branch, `stored` is true, the database is open, and `timeStored` fires although no row went in. The only trustworthy signal is `storeTimesRow` returning true. I will set `stored` in that success branch alone and drop the `projectDatabaseOpen()` check from the emit, since success already implies an open database. The kept-store reset, journal drop and counter reset stay on the non-failing paths as before.

For the note, I want `RecordTime` to pick "next start" instead of "next Stop" when a flag set by a new `windowClosing()` call is on. The header needs that flag. I will also switch the journal member from a pid-derived path string to an optional `RecordingJournalFile`, emplaced when the database opens. A test should check three things: a failing store after `windowClosing()` shows the "next start" text, an under-a-minute run with `StoreKept` set emits no `timeStored`, and a successful store emits it exactly once.